The program's meter link currently lives in the link layer. It mixes the upload decisions with the work of carrying them out on the port, the raw data file, the timers, the labels and the message boxes. I want the program to own that orchestration, with the link layer keeping only the receive path, the upload session and the writer. The point is that the decisions can be tested apart from the platform effects, and the program-level behaviour can be tested on fakes.

Right now Program builds a link::Link from its Deps: the port, view, box, fs, clock, the two timers, genMsg, messages, header, catalogue, fileList, formats, ElapsedMode and DataPath. Link performs every platform effect itself. I want a program-side class, LinkController, to take exactly the same dependencies. It handles OnComm, the Timer1 and tmrReadingData ticks, cmdLastMsg_Click and closeChannel. It feeds link::ReceivePath and hands each message to link::UploadSession, then carries out the returned actions in order through a perform step. A failure in any step goes to a message box and does not stop the rest.

Keeping the Deps field order the same makes the constructor call in Program a rename plus re-wrapping. The Program header has to include the new header and change the member's type. The callback type also changes: the CLI Receiver's onUploadEnded lambda now takes link::UploadEnd instead of link::Link::UploadEnd. Anything else that uses the old Link type probably needs a look.

The tests should pin down three things. Every ACK is written only after that message's lines are durable. A watchdog tick sends NAK, shows the incomplete-upload box once, clears the buffer, stops the timer and closes the file. Each line error code shows its text, sends NAK and empties the buffer. Codes with no text do none of this.